The slow-program check reports windows as misfiled even when nothing is wrong. A step can return while the bar is still bringing windows back from the bottom up, so the slow program's windows are read too early. The check should give the slow program time to catch up before judging, and fail only on windows that stay wrong, while still reporting a program that does not answer.

Today CheckSlow calls slow.Sync() once, takes VisibleOf(slowWindows) a single time and compares that snapshot with Expected(slowWindows). The trouble is that a step may return while the bar is still restoring windows from the bottom up. The bar answers what is sent to it in the meantime, and the slow program's windows may only be asked for once the programs below it have answered. A single snapshot can therefore catch a window in a transient state and call it misfiled.

Instead of a fixed sleep, I'll poll with WaitUntil for up to 5000: each round syncs, recomputes the visible set and stops as soon as it equals the expected one. If Sync fails, the loop also stops, and I keep returning "the slow program does not answer" for that case. Expected is computed once before the loop. After the wait, the existing comparison and the windowChecks count stay as they are, so only what is still wrong when time runs out gets reported. A test should pin down that a delayed but correct restore passes and that a window left in the wrong area still fails.